Banrisul batches cannot be sent today: choosing Banrisul for a CNAB 240 collection remittance stops at once with the same error as a bank that has no writer at all. Users need a real Banrisul CNAB 240 file. It should hold one lot of collection titles and carry the agreement code, the account, interest, fine, instructions and the account's guarantor. The lot trailer should count and total the titles per portfolio kind. Anything the bank could not read should stop the run before a file is created, so the operator never ends up with a half-written remittance.

Right now Remessa_Banrisul does nothing but call rem.Erro("Remessa_inv"), so every Banrisul batch stops as if the bank had no writer. I need to replace that with a full CNAB 240 writer on the shared cnab240 frame (TArquivo, Segmento, BlocoPagador, LeProtesto, TemSegmentoR), as the HSBC writer is being built at the same time. The file holds a file header, one lot header, segments P and Q for every title, R when the title has a message or a fine, Y for the guarantor, then the lot and file trailers.

The hardest requirement is that nothing half-written reaches disk. A title's fields can refuse a value: a non-digit portfolio kind goes to rem.Recusa with "TipoCart_INV", and a company code too long for its nine positions in the agreement code stops the run, probably through Record::num. I could duplicate every check in a separate validator, but that would drift from the real layout. Instead I build each title twice through a small output pair, one function that starts a segment and one that writes it. For the dry run, segments start on a bare record that only carries the frame's leading characters, and writes go nowhere. Both headers are also built into throwaway records. titulos.Verifica runs this before the TArquivo is opened. I am relying on the idea that a field's refusal does not depend on the record's sequence number.

Batch data is read once into a lot struct: the company, the cleaned agency and account, the company code, the padded company name, the processing date, the movement code and the guarantor. An empty CDCEDENTEBAN stops the run with "CODCONV_INF", because the bank cannot identify the company without it. The agreement code is the agency's first four digits, the code in nine positions and seven zeros. The account is cut to seven digits with a one-digit DAC, and the agency is sent as its last three digits. Segment P position 230 wants the account's own identification. TRemessa has no such field, so I add IdConta to it and fill it in RemessaDoForm from cdsIdConta's CDIDRECCONTCORR, leaving it empty when that dataset is empty.

For the edge cases: when the slip is printed by the bank ("B") or there is no nosso número, the bank numbers the title, so the number field goes as zeros and the issue and distribution flags switch to "1". The document is the invoice and its instalment when there is a duplicata, and the title number otherwise. Interest uses the daily amount first, then the percentage, then code "3" with zero date. The fine code depends on whether a percentage exists, and a percentage is rounded to one decimal. Segment Y goes out only when the guarantor has both tax id and name, and only after R. A title without R therefore gets no Y, even with a guarantor.

The trailer counts titles and sums values rounded to two decimals for kinds "1" to "4", each in its 23-position block. Any other kind is counted in none of them. The file name's ".240" suffix is meant to come from the catalogue, both for writing and for the exists check, and that still needs a look.

Tests should pin down the header and P positions for a known batch, and the banco-numera switch. They should check that Y appears only alongside R, and that the per-kind totals ignore kinds outside 1 to 4. Finally, a refused title, a missing company code or an overlong company code must leave no file behind.